Every command-line mode of pellora currently builds its own Qt application object, from `--connect`, `--accounts` and `--disconnect` through the redirect forwarder and `--check-updates` to the verification modes. Each mode also gets its argument in its own way. The same setup is copied across many places and has started to drift. The update check invents a fake argv, and the verification modes carry their own display-probing logic. I want the application object for a mode to be created in one place, based on what the mode needs. Each mode should take the same kind of arguments and read its own option values from them. Behaviour seen by users should stay the same.

Right now the cloud-account modes each start with a `QCoreApplication app(argc, argv)`. The argument they care about comes in separately. `BrivaneApp::main` finds it, for example the item after `--desktop-url` or the provider after `--connect`, and passes it down as a `std::string`. `UpdateCheckMode::run` builds its own one-element argv. `VerificationMode` has a private `application()` helper that picks between `QCoreApplication` and `QGuiApplication` and reports missing platform plugins. So "what Qt object does this mode need" is answered again and again. I'd rather each mode declare it: nothing, screens, or an event loop. A single runner then builds the right object before calling a handler with one uniform signature taking the argument vector. That is why `chooseMode` returns a small descriptor instead of invoking the mode directly.

In this file that means dropping the `QCoreApplication` include and the local app objects. The handlers take `const ModeArguments&`. `connect` and `disconnect` now look up their own value with `optionValue`. The dispatcher only checks `contains` for those flags, so a trailing `--connect` or `--disconnect` with nothing after it reaches the mode, which must reject it. I'll print a usage hint to stderr and return 2, the same code `unknownArgument` uses. `--desktop-url` differs: the dispatcher already requires a value, so `desktopURL` can dereference directly. `forwardRedirect` is chosen only when there is exactly one argument and it passes `isRedirectURL`, so using `arguments.front()` is fine. `listAccounts` ignores its arguments.

The header's signatures change to match. Whatever now creates the application has to keep the old platform-plugin and unreachable-display handling for the screens modes, and that still needs a check. Tests should confirm three things: `--connect` and `--disconnect` alone exit with 2 and print their message, and valid invocations still reach the service as before. They should also confirm that the single-redirect-URL case forwards, and that a redirect URL alongside other arguments does not.